The ReadbackMismatchResendsSameBlock test does not really prove what its name says. It corrupts the readback of SV9, which is the first SV of a four-SV write block, so it cannot tell "resend the same block" apart from "restart writing at the SV that failed". The test should put the bad readback in the middle of a block and check that the whole block is sent again from its start. Separately, some assertions in these tests sit in if/else bodies without braces, which may cause compiler warnings about an ambiguous else. These should build cleanly.

Today the mismatch test sets Remote.WrongReadbacks to 1 and Remote.WrongReadbackSV to 9. It then counts eSVWRITE4 messages whose word 3 is 9 and expects two of them. The writes go in blocks of four, so SV9 is where a block starts. That means a programmer that retries from the failed SV would send exactly the same messages as one that retries the whole block. The test passes either way, so it does not cover the block-level retry that the name promises.

I will move the bad readback to SV14, which is inside the block that covers SV13 to SV16. Then I will count the eSVWRITE4 messages that start at 13 and still expect two: the first write, plus one resend after the single wrong readback. A programmer that restarts at 14, or that resends only the one SV, would give a count of one at 13 and fail. I also still check for the "Retrying data write..." log line and for "Programming Completed Successfully!", so a retry that never finishes would also fail. I pick an SV in the middle of the block, not the last one, so the test does not depend on any special handling of a block's final SV. A short comment will say which block SV14 belongs to, so the number does not look arbitrary.

The other two tests, ProgramsEveryProgrammableSVAndReconfigures and ReadsBoardBackAndDecodes, loop over SV5 to SV512. They put EXPECT_EQ straight under an if, and in one case an else, with no braces. The gtest assertion macros probably expand to their own if/else, so an unbraced if followed by else can trigger dangling-else warnings. Adding braces changes nothing about what the tests check; it only makes the structure clear. I will brace the single-statement if body inside the for loop in the mismatch test too, so the style is the same throughout.

No production code needs to change for this. The fake remote board already lets the test choose which SV reads back wrong.